Analysing a long recorded run is slow: the pass over the readings applies its full per-reading logic even across long stretches where the shaft simply turns and nothing happens. Separately, noisy readings on a wide (up to 32-bit) track can make the distinct-value count allocate hundreds of MiB. A run of a single reading also gives a meaningless speed instead of zero. I want the analysis to run much faster on such stretches with exactly the same figures and events as before, bounded memory for the distinct count, a zero speed for one reading, and a way for tests to compare the fast path against the slow one.

Today `Pass::Run` goes reading by reading. Equal readings are skipped cheaply. Every change of value is added to a `ValueSet`, then goes through `CloseRun` and the step and event logic. `ValueSet` keeps one 65536-value page of bits for each page the run touches, with no limit. On a 32-bit track that is up to 65536 pages of 8 KiB each, so noise across the whole range can cost about 512 MiB. It also counts on insert, with a data-dependent branch on each value. At the end, the mean speed divides `m_TrackSum` by `n - 1`, which is zero for a one-reading run.

Most of a healthy run is plain steps along the track. No event can start there, and only three things move: the set of values, the turn counters and the track sum. So I want a fast path that takes 512 readings at a time in a new `PlainBlock`. It judges the block as a whole and commits only if the whole block is plain, so the slow pass never sees a half-updated state. I can't vectorise the existing state machine, because it branches everywhere. The cleaner route is to compute branch-free accumulators over fixed arrays: a `bad` flag, the change count, the sum, whole turns and single-turn (ST) turns. The compiler can vectorise those, and on GCC for x86-64 I can clone the function for AVX2 with `target_clones`. If the block fails, I set `nextBlock` so the scan does not retry at every following reading.

The block is rejected in these cases. The run entered off-track, or the last value is dead. The anchor is not at the run start or not at the current position. The speed bounds are absurd. Any changing step falls outside the accepted range `ceil(V - Tol) .. floor(V + Tol)`, narrowed to exclude reversals when `m_Dir` is set. Any changed reading is all-zeros or all-ones when there are at least 2 bits. In Gray mode, any change flips more than one bit. Stuck runs are the subtle case. I check the first run against the carried-in `runStart`, and when the limit fits in a block and the window check below does not apply, I check each run inside it. When positions move one way and L readings cannot go round the range, two equal readings L − 1 apart are enough to reject the block, which is cheap. Turns use signed short-way differences in the low bits, with the ST turns special-cased for `m_St == 32` and `m_St == 0`. Only full blocks are taken, guarded by `n - i >= kBlock`.

For the distinct count I switch every `Add` to positions rather than raw values. Gray decoding is a bijection on the bits, so the count does not change. With positions, a block of one-count steps covers a contiguous interval that wraps with the mask, and `AddInterval` can fill it word by word. Other blocks go through `AddAll`, which groups neighbouring values into words without branching. The counting moves to the end as a popcount. To bound memory I cap allocation at 2048 pages (16 MiB). Values in pages that were never allocated go to an overflow list, which is sorted and deduplicated when counting. So noise costs at most about one copy of the input.

Beyond this file, `AnalysisConfig` needs a switch for the block scan, on by default, so that tests can run both paths. I also guard the mean with `n > 1` so that a single reading gives 0.

The tests should check that both paths agree on distinct count, turns, speed, summary lines and every event's class, first reading and length. They should cover a range of widths, including 3+2 and 32+0, both directions and many speeds. They need pauses around the stuck limit, bursts of noise, and Gray and binary readings. A 5-bit case with a speed of 8 per reading should go round the range within a stuck run's length. A fuzz target should compare the two paths too and bound the events and lines. The degenerate test should expect zero counts per second.